When a project save fails, the message says only "Cannot open file" or "Cannot save file" with the path. It never gives the cause, so the user can't tell whether the disk is full, the folder is read-only, or a folder is in the way. Project saves should report the cause, worded the same way as when XDD data fails to save.

Today proj_save_3::write_to builds a file_out in replace_on_commit mode. If open() fails or commit() fails, it hands the stream to a local report helper. That helper copies the stream's error_text into global_error_message and shows it. That text names the file but not the reason. Reading errno after the failure doesn't help either, because the clean-up that follows (discarding the temporary, closing) overwrites it. file_out is getting an error_number() that keeps the first errno from opening, writing, flushing, closing or renaming. why_not_writable(path, error) already turns a path and errno into words, and the XDD writer is moving to the same path-plus-"Cannot write file:"-plus-cause wording. So I'll drop report and take a single failure path after both steps, which also keeps the two failure cases from drifting apart.

The open-failure case needs a look. Whether open() sets error_number depends on open_handle noting the failure, and for a replacement it now stops retrying unless the name was taken. The tests need new expected messages. A parent that is a plain file should say the parent "is not a folder". A folder at the target should say "it is a folder". A read-only folder should say "Permission denied", with that row still skipped when running as root. The test should also check that the old project still survives each failed save.